The treecycle driver source does not follow the project's formatting rules. Its includes are out of alphabetical order, and a few lines in refuse_empty_run run past the column limit. We want the file to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the includes put "platform/outcheck.h" after "treecycle/treecycle.h". That breaks the sorted order the rest of the block follows. The signature of refuse_empty_run, with its four parameters, is on one long line. The third eprintf call, the process-limit message, opens its format string on the same line as the call, so that line overruns the limit. The test files that change alongside this one get the same kind of re-wrapping, with long table rows and assertions broken across lines. That points to a formatter pass over the tree, not to any logic change here.

So I move outcheck.h into place after libsupport and before proclimit. I wrap the signature so the continued parameters line up under the first one. For the overlong eprintf, I break the line after the opening parenthesis and put the format string and its arguments on the lines below. The format text, the %d arguments nprocs() and processes_per_instance, and the exit(1) all stay as they are, so the messages keep their exact text. The risk is close to nothing. If moving an include changed a build, that would mean a header hides a dependency, and the build would show it. A check that the formatter leaves the file as it is afterwards is enough. The existing error-message tests should pass with no change.